Several screens (eta_com, sel_arti, sai_menu, sai_detail, ch_numtab) each repeat the same setup for their top and bottom banner labels: their look, their colour class, and a double touch on the bottom bar that asks to reset the screen. These copies can drift apart. One shared way to set this up is wanted, so the banners stay consistent everywhere.

Right now each design() loops over "label_haut" and "label_bas", adds a platform::label for each, and calls barre_boutons::habille_bandeau on it. It then looks up "label_bas" again to hook on_dbl_click to label_bas_dbl_click. The only real difference between screens is the tag. eta_com, sel_arti and ch_numtab set "5". sai_menu and sai_detail set no tag at all. I'll move all of this into barre_boutons, next to habille_bandeau. It will take the form, the colour class, and the reset callback as a std::function, and the header then needs <functional> and platform/form.h. For the screens that had no tag I pass "", which assumes an empty tag means the same as an unset one. That needs a check in how colour classes are resolved.

The helper creates the labels and wires the double touch, and nothing else. Anything specific to one screen stays at the call site, such as eta_com hiding label_haut right afterwards. Screens like ch_numtab, which add other controls before the banners, still create them in the same order. A test should check that both labels exist with the tag that was passed in, that habille_bandeau's styling is applied, and that a double click on label_bas calls the callback.